The check that decides whether the stored game state changed between two ticks runs on every tick. Its final comparison of the current player name and the player slot costs more than the work itself, because these strings are only a few characters long. That comparison should be cheaper, and its result must stay exactly the same.

storedAlike checks the middle numbers, the meters, the jackpot counters, the leading numbers and the winroll. It then compares currentplayer and playerslot with std::string's operator==. The comment says the money and meters come first because they are what moves between ticks, so when nothing has changed the string comparisons run almost every time. These strings are short, and I expect the library comparison's call overhead to outweigh the comparing itself. I'll add a small helper in the anonymous namespace that checks the sizes, then loops over the characters. That matches operator==: strings of different length are unequal, two empty strings are equal, and embedded NULs are compared like any other character.

Callers are unaffected. The && chain keeps its order and its short-circuiting. A test should pin down that storedAlike is still false when only the name or only the slot differs, including strings where one is a prefix of the other and an empty string against a non-empty one. It should also be true when both strings are equal.